The configurator's main window has no menu bar, so commands such as opening files or unit operations are reachable only through the buttons. A menu bar with the desktop's usual File and Unit menus is wanted. Adding it must not squeeze the existing layout: the client area should keep its 734×419 size, with every control where the layout puts it, and the window should grow by the menu bar's height. The buttons should also gain keyboard mnemonics that do not collide with Alt+F or Alt+U. The frame tests must then check the new arrangement.

Today Form1 fixes its own size to frame::kClientWidth by frame::kClientHeight and builds every group box, the tab control, the memo, the progress bar and the image straight onto itself. The frame test relies on that. It expects the window to be exactly 734 by 419, and each top-level control's parent to be "Form1". Putting a menu bar on top breaks both expectations. Either the controls move down, or the window's fixed size swallows the bar and clips the progress bar at the bottom.

I'll give the controls a central widget named "ClientArea" that carries the fixed client size, and build the frame onto it. The window's layout then gets a fixed size constraint, so the total becomes the client size plus the menu bar. I prefer this to shifting every place in FrameLayout down by a bar height. That height depends on style and font. The central widget also keeps all the layout coordinates relative to the client area, as they are now. Centring on the screen has to use sizeHint instead of rect, because the final size is only known after the layout settles.

The mnemonics go into the captions in kButtons: R, W, p, S and o. None of them uses F or U, which the menu titles keep. This changes the button text, so any comparison of captions has to strip the '&'.

The frame test needs several updates:
- CaptionSizeAndBorder calls form.show() first, so the layout and menu bar have real geometry.
- It checks that the central widget is "ClientArea" and is 734 by 419.
- It checks that the client area starts the pixel after menuBar()->geometry().bottom().
- It checks that the window size is 734 by 419 plus menuBar()->height().
- Fixed-size behaviour must hold: minimumSize still equals maximumSize.
- The control table lists "ClientArea" as the parent of the top-level controls. The coordinates stay exactly the same, which shows the client area kept its layout.
- The Button3 caption check removes '&' before comparing with "Upload firmware".

One edge case is platforms where the menu bar is native, as on macOS. There its height may be zero and its geometry odd. The size equation still holds if height is zero, but the top-alignment check may need a look there. Other pieces land alongside this work and need their own tests: an operation runner on a worker thread, file drop, and a title that tracks unsaved changes. Tests that click device buttons must now wait for the operation to finish. This file's tests only cover the frame.